Adding a large file to a version 5 archive compresses every 1 MiB piece, even when the piece is only a hole in a sparse source that reads back as zeros. These identical zero pieces make the add slow for no benefit. The host also has no way to stop an add once it starts. Two things are wanted. First, hole pieces should cost next to nothing and still produce exactly the same archive bytes as today, so existing readers restore them. Second, an add should stop when the host asks. A stop like that should be logged as information, not as a read error.

Today this file has its own ReadPiece. It loops on ReadFile until the requested bytes arrive, and it returns ERROR_HANDLE_EOF (38) if the source ends early, so a file that shrank cannot be stored as a cut copy. ReportRead logs every failure as "ReadFile - %u". Turn::Compress always runs lzo1x_1_compress on the piece. PackInTurn and PackAhead both take a raw HANDLE, and nothing between pieces looks at whether the host wants to stop.

The cost on sparse sources comes from that unconditional compress. Every full hole piece is a megabyte of zeros, and lzo1x_1_compress gives the same bytes for it every time, yet we recompute those bytes for each piece. Cancellation is a separate gap: the only exits are read, pack or write failures, so a long add runs to the end.

I'll replace the raw handle with a piece source that both the v1 deflate path and this path share. It is built over the handle, the length and the object's cancel flag, and it hands back each piece, whether that piece was a hole, or a failure code. The code is 38 for a short read, as now, and the cancel code when the host asked to stop. For v5, a small holder compresses one full piece of zeros once and keeps the payload. Turn::Compress copies that payload when the piece is a hole of exactly kV5PieceSize. I could instead write a special marker block, or skip the hole. I won't, because readers expect an LZO payload for every block. Copying the exact bytes keeps the archive identical to one where the zeros were compressed. I'd also rather rely on the source's hole flag than scan each piece for zeros, since a scan still touches every byte. How the source decides what counts as a hole is its business, and it probably needs a look to confirm it only reports real zeros.

The edge cases I see are these. Prepare only runs when remaining exceeds kV5PieceSize, because a single-piece file cannot have a full hole piece. If Prepare fails, nothing breaks: Copy sees an empty payload and returns false, and the piece is compressed normally. A hole shorter than a full piece, such as the last piece of a file, also falls through to lzo1x_1_compress. Prepare borrows record->codec's piece and work buffers, but it runs before the source is read and before the worker starts, so the first read simply overwrites them. Both turns share the zero holder across threads, but only through the const Copy, so nothing is written concurrently. For cancellation, ReportRead logs "Stopped at the host's request" as info, still sets the last error to the code and returns false. PackAhead's existing exits already wait for the worker's job in hand.

Other places move with this. The v1 deflate path keeps its ReadPiece but has it read through the same source with options.cancel, and logs a stop as info only when failures are logged. V5CodecBuffers gets the zero-piece holder beside it. On restore, the block loop checks for a cancel before each block. InflateBlock recognises the known zero payload and fills the output with zeros instead of decompressing. The record needs a zeroPiece member next to codec, codecAhead and worker.

Tests should pin down several things. A sparse file and a dense file with the same contents must produce byte-identical block streams. Restoring the sparse file must give back zeros of the right length, including a final partial hole piece. A source that shrinks mid-add must still fail with 38. A cancel set during an add, on both the in-turn and the ahead path, must return FALSE with the cancel code as the last error and an info line rather than an error. An add where Prepare could not reserve memory must still produce the correct archive.